The start–close–start settings test should exercise the real main window rather than an empty frame. It should build each main window with its mode pages in place, pick the active page on the page control, and check after a restart that the page control comes back on the same tab. This verifies the round trip a user actually sees, not just a field in the session.

Today the StartCloseStart test builds TfmMain with no arguments. It sets Session().frame.ActivePageIndex to 2 directly and, after restarting, reads that same field back. That only shows a number survives the settings file. It never shows that the visible page control reopens on the third tab. The main window is now built with a page factory, CreateModePage from app/program_windows.h, which the new main-window tests also use. The settings table can also read and write through a TfmMain pointer. So the test should build both windows with TfmMain(CreateModePage) and drive the tab through main.pgcntrMain()->setCurrentIndex(2) before close. After the second start it should compare pgcntrMain()->currentIndex() with 2.

Index 2 is a valid page here because the factory fills the page control with four mode pages, with index 3 being the LAN page. I leave the skin name, dialog folders, recent files and usb_rd_timeout checks unchanged, since they still go through Session() or the usb_rd_timeout global. One thing to watch: the logic-analyser-only layout forces index 3 when the device type is 0. This test should keep the device type that leaves the analog tabs visible, so that index 2 can really be restored.